On Wayland, the title bar that Qt 6.4 draws itself cuts off window titles. It centres the title over the whole surface, and the buttons then cover part of it. Today we get around this by guessing how wide a message box must be for its caption to fit, and padding the box to that width. Boxes come out oddly wide, the guess depends on constants that no interface reports, and the main window is not covered at all. What is wanted is that every window shows its whole title on Wayland without any box being stretched to make room.

Right now, WidthForWholeTitle works out the surface width at which the bradient decoration's centred title ends left of its buttons. It uses hard-coded button sizes in kButtonsAndGap, a 14 px title font in kTitlePixelSize, and the frame margins that DecorationMargins reads from the first visible decorated top-level window and then caches. TMessageBox calls it from Run() and again through a zero-delay timer in showEvent, because a box shown before any other window only learns the borders from its own frame. It then adds a spacer to stretch itself. This is fragile. The constants belong to the plugin, the first box can be laid out before any margins exist, and the result is boxes wider than their content. The actual flaw is that Qt 6.4 cuts titles under buttons it should not draw there at all.

Rather than keep measuring around the decoration, I'd take the decoration out of play. A new OwnTitleBar work-around, chosen in main through ChooseOwnTitleBar before TApplication is built, because that is when Qt loads its platform. With it, the program gets a title bar of its own instead of Qt's. That fixes every window at once, not only boxes. It also lets all the width-guessing go away.

So from this file I drop WidthForWholeTitle, DecorationMargins, the two constants, and the QFont, QFontMetrics, QGuiApplication and QMargins includes that only they used. Its declaration goes from the header. In the message box, WidenForWholeTitle, the timer in showEvent, the widened_ flag, and the QSpacerItem and QTimer includes go too. CentreOnScreen and the initial focus stay. The WidthForWholeTitle row leaves the enum and the kRows table, and OwnTitleBar joins both, last, named "OwnTitleBar". Anything else that still names WidthForWholeTitle, probably documentation of VARUDOV_WORKAROUNDS_OFF, needs a look.

For tests, the workaround table tests should swap WidthForWholeTitle for OwnTitleBar. OwnTitleBar must be active on Qt 6.4.2 when the switched-off list is just ",,". Its name must be listed in EveryRowHasAName, and switching it off by that name must turn it off. Whether the new title bar really shows whole titles is best checked by hand on a Wayland session.